When compiling a folder runs out of memory, the std::bad_alloc escapes the folder compile step uncaught, so the job dies instead of reporting a problem. An out-of-memory during compilation should show up as an ordinary, readable failure for that folder, the same way read failures do.

compile_folder reads the folder and returns early with the read failure if the line pass fails. Otherwise it hands the sources to compiler::compile_sources and copies the train failure when the train source is missing. The compiler header documents that no exception leaves that call, but allocation can still throw std::bad_alloc, and nothing here catches it. I don't want the compiler itself to swallow it, because it has no sensible failure to report. The folder-reading code already speaks in platform::Error, so that is where the exception becomes a failure.

I wrap only the compile_sources call and catch std::bad_alloc by const reference, which needs <new>. On catch I set out.failure to platform::Error{"allocate memory for", folder, "out of memory"} and return at once, skipping the train_source_missing check on a result that was never assigned. The header comment has to say that bad_alloc is the one exception that escapes and that the job/ callers turn it into a failure. Other job/ callers of compile_sources probably need the same handling, so they still need a look. A test should force an allocation failure and check that the returned failure carries the folder and "out of memory".